The KLF310 end-to-end test's text helper can only read line-edit fields on the property tab. Some values on the tab are shown in labels instead, and for those the helper reports the field as missing. The test needs to read what any field or label shows, so it can check read-only values too. The QVO520 test has the same gap.

Today `Text` in `Klf310EndToEndTest` calls `page.Get<QLineEdit>(id)`. When the control for that id is not a `QLineEdit`, it returns a "(no field N)" placeholder. That means any value the page shows in a `QLabel` cannot be asserted on. The probable cause is that some displayed values are read-only labels rather than edits, or are becoming labels. I would rather not add a second helper per widget type. Instead I fetch the plain widget with `page.Control(id)` and check it with `qobject_cast`, first as `QLineEdit` and then as `QLabel`. This keeps one call site for tests, and adding another text-bearing type later is a single line. A missing id, or a widget of some other type, still yields a placeholder, now "(no text control N)". Assertions then fail readably instead of crashing on null.

The file needs `<QLabel>`. It also needs the `CGridCtrl` header, probably because tests on this page touch the grid. The QVO520 test's `Text` gets the identical change so both suites behave the same. A test should pin down that a label-backed id returns the label's text and that an unknown id returns the placeholder.